When a DK joint on a box chord has one brace pushing and the other pulling, each face is verified as a K joint, and the K lines use the K joint's β = (b1+b2+h1+h2)/(4·b0). The detailed proof, however, only shows the X joints' mean width (b1+b2)/(2·b0), 0.500 in a typical case, which the K lines do not use. A reader therefore cannot reproduce the K resistances from what is printed. The K-joint part of the proof should print its own β, followed by γ, before the face lines, with enough digits to reproduce those lines, just as a plain K joint does. This applies to both EN 1993-1-8 and CIDECT.

Today a DK joint on a box chord prints the X-joint width ratio (b1+b2)/(2·b0). When the braces pull and push, the proof then runs the K-joint check of each face, under the heading "Nachweis mit K-Knoten-Tragfähigkeit". The K formulas inside that run use β = (b1+b2+h1+h2)/(4·b0). That value probably never reaches the printout. So the only β on the page is the X-joint mean, and a reader who takes it into the K face lines gets the wrong resistance. For a 180 × 140 × 6.3 S355 chord with braces 80 × 80 × 5 and 80 × 60 × 4 at 45°, the X mean is 0.500 and gives 295.57 kN under EN. The K lines actually give 316.68 kN from β = 0.535714.

The fix is to have the K run print its own β line, "(b1+b2+h1+h2)/(4·b0)", and then γ before the first face line, the same way a standalone K joint prints them. The digits must follow the project's rule that a printed ratio brings back every line that takes it. I could instead replace the 0.500 line or drop it for this load case. That would be wrong, because the X-joint lines of the DK check still take the mean width, so it has to stay. The header comment of the test file lists which braces print their own β, and I am adding this K-joint case to that list.

The digit count matters and differs between the codes. Under EN, 8.9·f_y0·t0²·γ^½/sin θ·β comes to 316.6818 kN. With β = 0.5357 and γ = 11.1111 it recomputes to 316.6773, which still rounds to 316.68. With β = 0.536 it would give 316.85, so four decimals are needed and three are not enough.

Under CIDECT the chord is compressed, with n = −0.290909. Here C1 = max(0.5 − 0.5·β, 0.1) is printed to six places: 0.232143 from the exact β, but 0.232145 from 0.53571. So β needs 0.535714, and γ prints as 11.111 because Q_u = 14·β·γ^0.3 = 15.445 takes it at that precision. These digits should come out of whatever digit-selection helper the K joint already uses, not be hard-coded for DK. I still need to check that the K run can call that helper with its own β value.

Both faces carry the same load pattern in this example, so both print 316.68 kN under EN and 284.15 kN under CIDECT. The ratios only need to appear once in the run, before face 1. The face 2 line should still be present after them.

The test builds this DK joint for both codes with N0 = −400 kN, N1 = −150 kN and N2 = 100 kN. It first checks that the X-joint line "= 0.500" is still printed anywhere in the proof. It then locates the K-joint heading and asserts it exists. In the text after that heading, Expect_Ratios_Before_Face checks that the K β and γ lines with the expected digits come before the face 1 resistance line. For CIDECT, that face line also carries the Q_u line and the Q_f tail with C1. Finally, the test checks that the face 2 resistance line is present.